The matrix-vector probe can only measure the K = 4096 kernel, the q/k/v/o and gate/up shapes. The down projection, which runs at K = 11008, has no equivalent probe, so I cannot see how a worker spends its time there or how far it is from the exact-half limit. I want the same probe to run at K = 11008 when asked on the command line (`--k`), with K = 4096 staying the default. Each K should get sensible default group counts, including the full down shape read from memory. The kernel's output should still be checked bit for bit against the limit.

Today `timeShape()` fixes K = 4096 as a local constexpr. It builds the nd_range for that kernel's layout: groups of 16 features, 64 work-items per feature group along dimension 0, and `(M + 127) >> 7` along dimension 1 with a local size of {64, 1}. `main()` is hard-wired the same way. Its default group counts are 1, 4, 64, 256 and 688. The weight's byte count is `groups * 16 * 4096 * sizeof(T)`, and the header line prints "K=4096". Nothing lets the K = 11008 kernel be probed.

The kernel arguments are `GemvKernelArgs<T, K>`, so K has to be a compile-time value. I make `timeShape` a template on K rather than passing K at runtime. `main()` parses `--k` as an int, rejects anything other than 4096 or 11008, and calls `timeShape<4096>` or `timeShape<11008>`. A runtime switch over two instantiations is simpler than splitting the probe into two programs. Everything else in the probe is shared: copies, rounds, the kernel-versus-limit alternation and the bit-for-bit comparison.

The launch geometry is the part that really differs. The K = 11008 kernel works on groups of 4 features, each 86 KB in half. Its range is {N / 4 * 11, 4} with local {11, 4}, so a work-group has 44 work-items. The second dimension does not follow M the way the 4096 range does. I assume the kernel handles its rows internally, but I should confirm that against the kernel before trusting results for M above 1. I pick the range with a conditional on K inside the template, since K is a constant there anyway.

The defaults now depend on K, so `groupCounts` starts empty and is filled after parsing only if `--groups` supplied nothing. For 4096 I keep 1, 4, 64, 256 and 688. For 11008 I use 1, 4, 64 and 1024, the last being the down shape. The number of features per group, 16 or 4, drives both N and the byte count, so the GB/s column stays honest. Multiplying by the group size keeps N a multiple of 4 or 16, so the ranges divide evenly. The copies rule already scales with weight size. Shapes of 16 MB or more get enough copies to cover 256 MB plus one, so the 1024-group shape is still read from memory on each call. The usage text, the error message and the header comment have to mention the new option and shapes, and the printf now prints K.

This probe also exercises the runtime in a new way. A work-group of {11, 4} has a different shape from the {64, 1} groups. The runtime is changing so that a worker keeps each work-item's context between groups while the launch layout (size, local range 1, SLM, checks) stays the same. The runtime also builds phase items from a local copy of the range. Local ids must still be correct when consecutive launches keep the group size but change its shape. That property belongs in the runtime's work-item id tests, not here: several launches in turn with the same group size and different local ranges, plus one with an offset, each checking every id.

The probe itself is run by hand and writes no CSV. Its built-in check is the bit-for-bit comparison of kernel and limit output, and running it once at each K with the defaults should show that comparison passing. The timings are only for reading.